The check that a big negative integer renders correctly in the canonical set-member layout lives as a lone test among the big-integer construction and equality tests. It belongs with the other canonical-text cases so that each layout rule is pinned in one place.

The canonical-text suite already runs a parameterised list of TextCase entries. Each pairs a literal with the tagged, key-sorted string it should produce: tagged kinds, sorted dict keys, and numbers kept as written, such as 1.0, -0.0 and 1e+16. Separately, the big-integer test file has a standalone test, canonical_text. It builds "[-123456789012345678901234567890]" and expects "list:[num:-123456789012345678901234567890]". That test is the only reason that file includes value/canonical.hpp. So the rule that numbers stay as written, even past the signed and unsigned 64-bit range, is checked away from the suite that documents the layout.

I'll add the same input and expected string as one more TextCase in the canonical suite. Then I'll delete the standalone test and the canonical.hpp include it needed. Keeping the exact literal and output keeps the coverage the same. It pins that a Big-represented negative number prints every digit with its sign, without switching to exponent notation or losing precision.